Proposing a number for a new purchase invoice breaks whenever the purchase number generator has fallen behind the numbers already used in FENT_H, for example after documents were entered another way. In that case the number proposal probably fails with a database error instead of handing back a fresh number. The proposal should move past the highest number already in use and return the next free one, so users can keep creating purchase invoices without colliding with existing ones. Nearby overlong lines should also follow the project's current line width.

In proposeNumber I first advance the purchase generator by one with GEN_ID and compare the result against dm_.NextDocumentNumber(S(u"FENT_H")). When the generator is below that floor, a second GEN_ID call is meant to jump it forward by floor - n, bound through the :STEP parameter. That second call is the weak spot. Firebird probably cannot work out a type for a bare parameter given as GEN_ID's increment, so that statement likely fails to prepare, and only in the catch-up branch. The normal path, where n is already at or above the floor, never reaches it.

The smallest fix that keeps the existing approach is to give the parameter an explicit type: CAST(:STEP AS BIGINT). BIGINT matches the qint64 value being bound and the generator's own 64-bit range. I could splice the step into the SQL text as a literal, the way the generator name is already concatenated in. I prefer to keep values as bound parameters and use concatenation only for the identifier. Because this branch runs only when n < floor, the step is always positive, so GEN_ID returns exactly floor. After that, padded formats the number as before, and the commit afterwards stays as it is.

While I'm here, I'll rewrap the long lines in ensureNumberGenerator and remove so they fit the wider column limit the neighbouring sources are being reformatted to. Those edits change layout only. A test should seed FENT_H with a number higher than the generator's value and check that proposeNumber returns that floor, padded. It should also check that the next call continues at floor + 1 through the plain increment path.